Video rescaled from Matroska's millisecond stamps into MP4's 1/16000 time base is reported as having a variable frame rate. The 29.97 fps steps of 33 and 34 ms become 528 and 544 ticks. Such streams should read as constant. Steps that really vary, and frames dropped from 60 fps, should still read as variable.

Today PacketTiming holds only the shortest and longest step between frame starts, in ticks. ReadSourceRate passes those two figures to fit::FrameRateOfSteps, which calls a stream constant when the spread is within kConstantSpreadTicks, one tick. Stamps that were rounded to milliseconds and then multiplied into a finer base keep their one-millisecond jitter, and that now comes out as 16 ticks. The stream is wrongly flagged VARIABLE. One way out would be to widen the spread allowance, but any wider allowance would also hide real variation in files that are natively fine-grained.

So I measure the grain instead. This is the largest whole tick count by which every start differs from the first. I carry it in PacketTiming as grainTicks and list it as "grain_ticks" in kPacketTimingFigures. I pass it through as FrameSteps::grain, where 0 means unknown. The spread is then judged in grains, but only when the shortest step holds at least kStepsPerRoundingGrain grains. Otherwise the grain is probably the frames' own spacing, as with drops from 60 fps. The step gatherer also has to track the first stamp and a running GCD. Tests should pin several cases. Scaled Matroska 29.97 should read constant. Steps of 40 and 60 should read variable. Steps of 40 and 42 on a grain of two should read constant.